The save format dialog does not really cancel. If I click another format or a seconds arrow and then press Cancel or close the window, the click still counts. The next time the dialog opens it shows the cancelled choice, and the document's later saves, including those that never show the dialog, can use a format I turned down. Cancel should leave the format and the seconds exactly as they were when the dialog opened. OK should keep only what an enabled control chose. A stored study must still never be offered a fuller format than the one it keeps.

`CSavePreference_Dlg` keeps its state in `m_Mode`, `m_Seconds` and `m_SecondsText`. `CreateDialogWindow` checks the mode's button, and for a stored study (`m_Restricted`) it disables the choices fuller than what is kept. The radio buttons 402, 401 and 403 and the seconds arrows under 404 probably write those members as soon as they are clicked. Nothing puts them back when the dialog is rejected. `SaveStudy` also hands the document's own `m_SavePreference` straight to `RunSavePreferenceDialog`, so a cancelled click lives on in the document.

I want the fix in two places. In the dialog, I connect `QDialog::rejected` to a handler that has captured `m_Mode` and `m_Seconds` as they were on opening. That handler restores both and rebuilds `m_SecondsText` from the restored seconds, so the dialog is correct for any caller, and the close box is covered too. In `SaveStudy`, I copy `m_SavePreference` into a local, set `m_Restricted` from `m_StoredSignal` on the copy, and assign the copy back only after IDOK, just before `SavePreferences`. I could rely on the caller's copy alone, but then the dialog would still misbehave when run directly. I could rely on the dialog's restore alone, but then `SaveStudy` would still reach into the document's member during the run. Doing both costs little.

There are edge cases. A click on a disabled control must change nothing even with OK. For a stored Standard study only 401 is enabled, so the up arrow leaves the seconds at 30. For a stored Summary study 401, 403 and 404 are enabled, so the down arrow takes the seconds to 29, though the up arrow leaves them at 30. Clicking either arrow selects Summary, so after OK the mode is Summary and the next dialog checks 403. Cancel after an arrow must also bring back the seconds label, which is why `m_SecondsText` is restored as well.

The document test double needs a way to run the real dialog rather than the canned answer. I add a queue of click sequences. Each entry is clicked through `FindControl` on the active modal widget from a zero-delay timer that fires once the base `RunSavePreferenceDialog` is running. When the queue is empty, the old `savePreferenceAnswer` and `saveFormatChosen` path still applies. That lets document-level tests check that a cancelled save leaves the next save's format alone. Related changes in this area, such as the unsavable-recording check, have moved some open-study tests from Yes to No answers, and those need a look to confirm they still hold.

In this test file I add a test that goes through every case. It covers the three opening modes, each stored or not. For each, it clicks 402, 401, 403, up or down, and answers Cancel or OK. A helper drives `DoModal` the same way the program does. On opening it records which radio is checked, which of 402, 401, 403 and 404 are enabled, and the text of label 405. Then it clicks the control and the answer. A `FormatOffered` struct with a defaulted `operator==` and a `PrintTo` keeps failures readable, and a `SCOPED_TRACE` names each combination.

The test should pin down three things. First, what each open offers: the checked radio, the enabled set, and seconds of "30". Second, the resulting `m_Mode` and `m_Seconds`: unchanged unless the answer is OK and the control is enabled, and after a taken arrow 29 for down and 31 for up, or 30 for up in a stored Summary study. Third, what a second, cancelled run offers: identical to the first when nothing was taken, otherwise the new checked radio and the new seconds. The new code needs the headers `QAbstractButton`, `<algorithm>`, `<cstdlib>`, `<ostream>` and `<vector>`.